Building an image reader/writer object is not reliable today. While the object is still being set up, its parameter block already asks it for its image buffer, which does not exist yet. Both the new batch tool and the tests create these objects all the time, with or without a buffer, so construction must never touch that unfinished state.

Right now the `TIOParamsVals` constructor calls `SetDefaultParams`. That method does two things. It resets every field, keeping Width, Height and the DPI values. Then, when `Owner->IEBitmap()` lives in an `ieTBitmap`, it copies that bitmap's width and height. In the constructor the owner is only partly built, so `IEBitmap()` is probably read before the owner has set it up. I could reorder the members in `TImageIO` so the buffer exists first, but that is fragile and depends on other code. Passing a null owner would lose the back-pointer that later resets need.

So I'll split the work. A new `ResetFields` holds everything that does not ask the owner. The constructor calls only that. `SetDefaultParams` calls `ResetFields` and then does the bitmap lookup, so callers that reset an existing object behave as before. Tests should check two things. Constructing `TImageIO` with and without a bitmap must not consult the buffer. A later `SetDefaultParams` on a platform bitmap must still pick up its dimensions.